Built-in functions still reach into the parsed call node to read their arguments. Dictionary look-ups pull the bare name from `node.args` and keep their cached handle in the node's `arrayHint`. Now that calls run as compiled code, built-ins should depend only on what the compiled call provides, so dictionary arguments keep working and stay cached there.

Today `dictionaryArgument` takes the first argument expression from `call.node.args`. If that expression is an `ExprKind::Variable`, it uses `node->name` and passes `call.node.arrayHint` to `findDictCached`, relying on no array look-up touching that field on a built-in call node. Otherwise it falls back to `containerName` and a plain `findDict`. `CallContext` is changing to carry a `CallSite` and `ExprCode` in place of the node, so `call.node` is no longer available. I will take the bare name from `argumentName(call, 0)`, which returns nullptr when the argument is not written as a bare name. The cached handle will come from `callHandle(call)`, a handle the call keeps between runs, so it no longer borrows `arrayHint`.

`containerName` is moving to the same accessor and to `evaluateArgument`, so both paths agree on what counts as a bare name. The nullptr case covers a call with no arguments and a computed name. Tests should cover a bare dictionary name called repeatedly, including after that dictionary is recreated under the same name, plus an expression-valued name.